The MS/MS switch-mass page and the switch collision-energy page each carry their own copy of the same list workflow: reading the list file, New, Add, Delete, Save, Save As and editing a row. Both copies share a flaw. When Save As picks a file that cannot be written, the operator gets a message, but the file-name box no longer matches the name the page now holds. Fix this so a failed Save As reports once, leaves the changes pending with Save still enabled, and shows the page's own file name. Both pages should then behave the same from then on.

Today CMaldiMSMSSwitchMassPage derives straight from CQuadFSBasePropPage and owns a raw MaldiSwitchMassList pointer, which it destroys in its destructor and in SetupForNewList. It overrides ReadFile, EditListEntry, the Add, Delete, Save and Save As handlers, and has private helpers RefreshListView, WriteList and EnableListControls. The collision-energy page declares the same overrides and members for MaldiCEProfileList, with only RefreshListView and WriteList as private helpers. The two differ only in the entry type, the dialog that edits an entry (CMaldiSetMassDialog or CMaldiCERangeDialog), the read and write functions in MaldiListFile, the file filter and the failure text.

The Save As bug is in the order of steps. OnFunctionSwitchSaveAsButton assigns dialog.GetPathName() to m_strFileName before it writes. It calls ShowFileName only when WriteList succeeds. After a failed write, the member holds the new path and the IDC_FILE_NAME box still shows the old one, so a later Save silently targets a name the operator never saw confirmed. WriteList itself behaves correctly: it shows one message box with the path appended and leaves the pending flag set. If I fix this in only one page, the other keeps the bug, and the two copies drift further apart.

So I am moving the workflow into one class template, parameterised on the entry type and the editing dialog. Each page supplies a small constant describing its file kind: the read function, the write function, the filter string and the failure message, which for the mass page are "Include Files (*.txt) | *.txt||" and "The mass switch list could not be written to\n". For the mass page this constant sits in an anonymous namespace. The page constructors forward it with the template and caption ids, and the destructors disappear because the base owns the list. I could have patched the two Save As handlers separately, but that fixes the symptom twice and keeps seven duplicated overrides per page. SetFileList stays in each page because the columns really do differ. GetMassList and GetProfileList become thin wrappers over the base's GetList. GetLastEntry goes away, so any caller of it, tests included, probably needs a look.

The shared code has to keep each existing behaviour:
- A file that cannot be read leaves the page with no list and shows no message.
- Add creates a list of capacity 100 when there is none and remembers the last entry it added.
- Delete walks the selection from last to first, then reselects the row that took the deleted one's place, stepping back one row when the deleted row was the last.
- Save with an empty name falls through to Save As.
- Cancelling Save As, or having no list, writes nothing.
- EnableListControls keeps its rule: enabling turns on the six list controls and enables Save and Save As only when changes are pending; disabling turns off all eight.

The mass page's radio handlers probably call it, so it has to be reachable from the base. I also need to decide what Save As does to the file name when the write fails. The box and m_strFileName must agree afterwards.

The new test sets the page to use the list, adds one entry through the set-mass dialog, and chooses a path inside a folder that does not exist. It then expects exactly one message box containing "could not be written", the IDC_FILE_NAME text equal to page.m_strFileName, m_bChangesPending still true, and IDC_SAVE enabled.

While doing this I am correcting the test harness's fake combo box. A drop-down list there answered WM_SETTEXT by selecting a matching item. The documented behaviour is CB_ERR with the selection unchanged, so its tests and the text-exchange expectation change with it.